The date form and clock tests are harder to read than they need to be, and one of them can report a wrong date. The clock test that checks that "today" follows a time-zone change at once works out its own expected date with `localtime_r`/`localtime_s`. POSIX does not require `localtime_r` to re-read `TZ`, so after the test switches zones the expected date may still reflect the old zone. I want that expected value to follow `TZ` on every call, with no platform branches. I also want the ordinal and report form checks and the sentinel buffer set-up written more directly, in line with the tidier neighbouring test files.

The test `TodayFollowsTheTimeZoneAtOnce` sets `TZ` to zones such as "WST12" and compares the library's idea of today with a locally computed `expected`. Today that lambda takes `std::time`, then fills a `std::tm` through `localtime_s` on Windows and `localtime_r` elsewhere, behind an `#if`. The trouble is that POSIX only requires `localtime` to behave as if it calls `tzset`; `localtime_r` may keep using whatever zone was last loaded. So right after `set_time_zone` the reference value can lag behind the new zone. The test would then blame the library for a disagreement that comes from the check itself.

I'll switch the lambda to `std::localtime` and copy the result out at once into a const `std::tm`. This re-reads `TZ` on each call, and it drops the platform branch, since `std::localtime` is standard on both sides. The static storage it returns is only a concern with concurrent callers. I copy it straight away and the test probably runs this lambda on one thread, but that assumption deserves a glance. I'll leave a short comment saying why the non-reentrant form is chosen, so nobody "fixes" it back to `localtime_r`.

The other edits are readability only. In `OrdinalForms` the locals `kOrdinal` and `kReport` are just the form names handed to `expect_texts`. Inlining "DDMMRRRRNN" and "NNMMRRRR_RAP" matches how the PESEL and general tests call `expect_texts` with the name literal. The expected codes and texts stay exactly as they are.

In the conversions test, the buffer for `sl_Now` is set up with `std::fill` to all '#'. A literal initializer of fifteen '#' plus the implicit terminator is simpler. The one difference is that the last unit becomes a null rather than '#'. That does not matter: the assertions look at the text up to its terminator and at `buffer[9]`, which stays '#'. `sl_Now` writes "05032024", eight units and a terminator, so index 9 remains the "written past the terminator" sentinel. If the output ever grew, that sentinel would still catch the overrun.

The tests should keep pinning down that the library's date changes as soon as `TZ` changes, now against a reference that genuinely follows the zone. They should also keep checking that `sl_Now` returns 20240305, writes "05032024", and leaves `buffer[9]` untouched. Every form-name check keeps its codes: 0, 60008101, 60005801, 60005701, 60007401, 60006201 and 60006301.